This UI-timing benchmark, which measures how long the UI thread stalls while a file is opened and displayed, defines its own stall meter and its own wait-until-condition helper inside the benchmark source. Other UI benchmarks need the same measurement, and copying the code into each one would let the copies drift apart, so their numbers could no longer be compared. The stall measurement and the waiting helper should live in one shared place that every UI benchmark uses. This benchmark should report exactly what it reports today.

Today the benchmark defines two helpers in its anonymous namespace. StallMeter runs a 1 ms Qt::PreciseTimer and records on each tick the wall-clock gap since the previous tick. It also records the UI thread's own processor time in that gap, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It keeps the longest gap and the most processor time used in any one gap, and take() returns both and resets. waitFor runs a QEventLoop, checks the predicate every 5 ms, stops when the predicate holds or after a timeout of 120000 ms by default, and then returns the predicate's value. Its comment explains why it sleeps between checks instead of spinning: a spinning loop would occupy a core and change what the scheduler does, which is the very thing being measured.

Neither helper depends on this benchmark. They are general tools for measuring UI stalls, and a second benchmark would need them unchanged. I am moving them into a shared header, ui_timing/ui_timing.h, under a bench namespace, and pulling them back in with using-declarations. That way the call sites in this file stay as they are. I considered leaving them here and including this file elsewhere, but that does not work because the file also holds a main-level benchmark and its own fixtures. A templated or more general meter is also tempting, but it would change behaviour that the numbers depend on. The move has to keep the exact semantics: the precise 1 ms timer, the take() reset that restarts the elapsed timer and re-reads thread CPU time, the 5 ms poll, the 120000 ms default timeout, and the final re-check of done() after the loop exits.

Once the helpers are gone, this file no longer needs <functional>, <time.h>, QEventLoop or QTimer, so I am dropping those includes. QElapsedTimer is probably still used elsewhere in the file, so it stays. The new header and its build target still need a look: the header must include what the helpers use, and the benchmark's build target has to see the ui_timing directory and link whatever backs it. If the header is included in more than one translation unit, non-template free functions such as waitFor need to be inline or defined in a source file. The thread-CPU clock is specific to POSIX, which is no worse than it is today.

To check the result, I would build the benchmark and run it. It should print the same form of output as before, and it should time out exactly as before when the open never completes. A stronger check is a small test against the shared StallMeter: block the event loop for a known interval and confirm that take() reports a wall gap at least that long. Then call take() again and confirm the values come back reset.